The held-connections code still fetches `atexit.register` with an ad hoc `import_` call while it is setting up. Every other module dependency in the extension now goes through the shared declared-imports table. This one should be declared there too, so a module's dependencies are resolved the same way and are listed in one place.

Right now `init_held_connections` creates `open_connections` and `unclosed`. It then imports `atexit` inline and registers a C++ lambda that calls `close_waiting_connections` when the interpreter exits. This file already has an `IMPORTS` block naming `SqliteConnection` and `SqliteError` from `sqlite3` through `FROM_AS`. The atexit lookup is the one dependency that sits outside that block. The other modules are also moving their inline `import_` calls into `ZELMO_IMPORTS`, so I'll add `FROM_AS("atexit", "register", at_exit)` beside the sqlite entries and call `i.at_exit` instead. I use FROM_AS with the name `at_exit` rather than plain FROM, which would probably bind a member called `register`. That is less clear, and `register` is a reserved keyword in C++, so it cannot be used as an identifier at all.

`i.at_exit` only works after `i.import_all()` has run. The sqlite entries already depend on that happening, so the existing call probably covers this case too, but its order relative to `init_held_connections` still needs checking. A test should confirm that a connection still waiting at interpreter exit gets closed.